Several bank test files each carry their own identical copies of small question-inspection helpers: counting filled answers, collecting questions whose field passes a test, and field accessors. These copies have drifted only in comments. Keep a single definition that all the bank tests and the shape checker share, so fixes happen in one place.

In this file, the anonymous namespace defines filled_answers, a questions_where template that loops i from 1 to kQuestions over question_table, and the accessors text_of, explanation_of and reference_of. The NNM, hp0091 and NNM-for-NT tests hold near-verbatim copies. Some of them also carry is_fill_in, marked_slots or clue_of. The shape checker has its own filled_answers and marked_slots. I plan to move these into one support header under tamsel::testing and pull it in with a using-directive. The other option is to keep the copies and keep them in sync by hand, which is the problem I am trying to get rid of.

The catch is that questions_where depends on the file-local kQuestions and the bank-specific question_table. The shared version probably needs to take the count and the table, or be written some other way that binds to each bank. I still need to check how each call site resolves it. has_quote and marks_of stay local because they are specific to one file. Because of the using-directive, a leftover local copy of a helper could clash with the shared one. The existing assertions should pass unchanged, which confirms the shared versions behave the same.